When resave or publish loads a project whose frames reference sprites missing from the texture pack, those frames are dropped without a word, and the command writes a file that has quietly lost them. It still exits 0. Users get no hint that anything was lost. Both commands should report on standard error what was dropped: how many frames, from which animations, and which sprite names were missing. They should also accept a `--strict` option, allowed anywhere among the arguments. With it, the command refuses to write anything and fails whenever frames would be dropped.

Today runResave and runPublish call loadForCommand and only check whether it fails, which returns 2. A successful load can still have dropped frames whose sprite is not in the pack. The loader records these in a LoadReport, which now carries a removed summary, but the commands never ask for it. So the file is rewritten or exported without those frames, and stderr stays empty. The existing resaveBackAndElsewhere test even pins an empty err for a project that loses frames, so that expectation has to become the report text.

I'll put one helper in an anonymous namespace that both commands share. It loads with a report, prints "file: " followed by report.removed.text() when something was dropped, and under strict prints a refusal line and sets status 1 before anything is saved or exported. A load failure keeps status 2. I'm not making strict an error from inside the loader, because the editor also loads with a report and wants to open such projects, marked as modified. Checking in the commands keeps the policy at the CLI. Stripping "--strict" with removeAll before counting arguments lets it appear anywhere. It also keeps the existing one-or-two-argument check, and since removeAll changes the list, the signatures change from const reference to value. The usage strings gain "[--strict]".

Edge cases to cover: strict with nothing dropped must stay silent and exit 0. A refusal must leave an existing output file untouched, and leave the project file as it was too, since resave without an output path writes back over it. The tests should pin, for both commands, the exact stderr (the path, ": ", then the report), the exit codes 0 and 1, whether the output was written, and that --strict works in the middle position.